Some test sources no longer match the project's formatter style. Constant declarations wrap early, the kEdits initializer has ragged columns, and an assertion is split across lines for no reason. The files should be brought back to what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

Right now the constexpr declaration of the dialog control IDs breaks before kAlarmInterval even though it would fit on the previous line. The kEdits array is padded so its columns are uneven across the two rows. Similar drift shows up elsewhere, for example an EXPECT_STREQ on the Cmsv6Record serverIp read-back that is split over two lines when it fits on one. This looks like code written or edited by hand without running the formatter, probably under a wider column limit than the code was wrapped to.

I want a pure whitespace fix. Every value stays the same (kAlarmInterval is still 1063), and so does the element order of kEdits. Because the result should be exactly what the formatter emits, I'll run it rather than align columns by hand, so that kEdits lines up in even columns. No test needs to change. The only check is that the build and the existing tests behave as before, and that a format check reports nothing.